The update check evaluates the downloaded page whenever the download finishes, even if another message box is open at that moment. Its question box can then appear nested inside a different dialog's loop, and whatever that dialog was doing gets interrupted. While something holds the check, the page should wait and the label should keep saying it is checking. Once every holder lets go, the page should be evaluated on a later turn of the event loop, and only if nothing holds it again by then. The click handler also needs a name that says what it does.

Today `start()` sets the page loader going, and once the page arrives the check evaluates it. That evaluation can show a dialog, and it sets the label to the upgrade text. The existing tests show it happening as a direct result of `finishWith`. Nothing lets another part of the program say "not now". So if a message box is open with its own nested loop, the download can finish inside that loop. The update question then pops up on top of a box the user is still answering, which is confusing. It probably also re-enters code that does not expect it.

I want a scoped hold that any box can take on the check for as long as it is open. A counter behind it handles nesting, so two holds need two releases. I prefer a small RAII object, `UpdateCheck::Hold`, over a pair of suspend and resume calls. An early return or exception in the holder cannot then leave the check stuck. The test can also express nesting as a vector of holds popped one by one.

The important decision is what happens on the last release. Evaluating right there in the destructor would run the question box in the middle of the holder's own cleanup. I want the step that held the check to finish first, so the release only queues the evaluation for the event loop. When that queued work runs, it must look again. If another box took a hold in the meantime, it waits for that hold's release instead. Releasing with no page downloaded yet should probably do nothing. A page that arrives with no holds should behave exactly as the existing evaluation tests expect, and those stay untouched.

The test should pin down three cases: one hold, two nested holds, and one hold followed by a new hold before the event loop runs. After `finishWith`, it processes events while holds remain and checks the label is still the checking text each time. After the last release, before any events run, the label must still be checking. In the held-again case it stays checking through another round of events. Then, with a No answer queued and events processed, exactly one dialog must have been shown and the label must read the upgrade text. Checking `dialogs.shown` for emptiness before that round proves nothing was asked early.

Separately, `label3Click` is named after a widget, not after its job. Its job is to act on the upgrade offer if the label is currently showing one. I am renaming it to `upgradeIfOffered` and renaming its data-driven test to match. The call in `offAsksNothingAndShowsNothing` has to follow. Any connection in the UI code that still refers to the old slot name needs a look too, since a string-based connect would fail only at runtime.